The Wine-hosted calibration test is flaky on loaded machines. While a calibration mark is being taken, each simulated touch starts xdotool, and under load that can take Wine a second or more. The finger then appears to leave the screen, the program treats the hold as broken and starts it over, and the mark is never accepted. Holding a mark must stay continuous however slow each touch is. A failure should also say whether optrim.exe has already exited. The 25-point run should check that a visible progress window appears while the flash is being written.

Today TakePoint runs one loop on the test thread. Each pass checks the trace for the "-> ACCEPTED points" line, asserts the 30-second limit, calls Touch with a small wobble around (x, y), and sends Return once the 900ms lockout has passed. Then it sleeps 40ms. Everything is serial. A slow Touch delays the next touch, and a slow KeyTo or a slow trace read delays it too. Starting xdotool under Wine can take a second or more on a busy machine, so the calibration screen sees a gap in contact and restarts the hold. That is why marks sometimes never get taken.

The fix is to separate the finger from the logic that watches and presses keys. I'll run the touches on their own std::thread that loops while an atomic `holding` flag is set, with the same wobble pattern and 40ms sleep. When a touch does not return "ok", it sets an atomic `touchFailed` rather than asserting. gtest ASSERTs only return from the current function, so asserting inside a thread lambda would end only that thread and the test would not stop cleanly. Once the finger thread is running, the main thread loops until the mark is taken, until 30s pass, or until a touch fails. After 900ms it sends Return, then waits up to 1000ms with WaitTrace for the accepted line. It sends Return again on each pass, since one Return could arrive while a hold is briefly incomplete.

Order matters at the end. I clear `holding`, join the thread, and only then assert. An ASSERT that fires before join would destroy a joinable std::thread and call std::terminate. The failure message should mention whether m_optrim.Running() is still true, because a crashed program looks the same as a mark that was never taken. Only after the join do I call m_ctl("release"), so the release cannot race with a touch still in progress. I need `<atomic>` for the flags. `<thread>` is probably included already, since the loop already calls std::this_thread::sleep_for.

Sending Return more than once is a possible edge case. If Return lands after the mark is accepted, it reaches the next state. The WaitTrace check right after each Return should stop the loop as soon as the mark is accepted, so at most one extra key press could slip in during that window. The program probably ignores it while in COLLECTING. That still needs a look.

For the 25-point test, after answering "Set Manually (25 Points)" I poll FindWindowA for a window titled " Calibration" that is visible, for up to 10s. I use EXPECT_NE rather than an assertion, so a missing progress window is reported but the run still goes on to confirm the flash gets written. A "flashing" screenshot goes with it. That check pins down that progress is visible while flashing. The threaded finger pins down that marks are taken reliably even when touches are slow.